When the JPEG decoder writes pixels straight into the frame, it assumes the decoding library uses its cache-bypassing stores only on rows aligned to 16 bytes. On processors with AVX2 the library works in 32-byte vectors, so that assumption probably no longer matches what it actually does. The fourth-byte pad can then be handled on the wrong rows and left holding something other than 0. The decoder should follow the library's real alignment on each processor, so the frame's pad byte stays at 0 on every row.

Today, in runSteps, when lib->padMask is not all ones (the frame's fourth byte must stay 0), the decoder checks the pointer from lockDirect. If it is 16-byte aligned, it points lib->target at lib->rowStart and clears the pad on the way into the frame through copyMasked. Otherwise the library writes into the frame row directly and the pad is cleared there afterwards. The hard-coded 16 is really the library's vector width. With AVX2 the library very probably picks 32-byte vectors, so the 16 presumably no longer matches the rows it streams past the cache. That needs confirming against the library itself.

I'll keep the alignment as a field on Library, bypassAlignment, defaulting to 16. I'll set it once where direct mode is chosen, alongside chooseCopyMasked: 32 when supportedSimdLevel() reports kAvx2 or better, 16 otherwise. The library picks its vectors from the processor alone, so asking the processor is enough. Probing the library's behaviour isn't needed, and recomputing the level on every row would be wasted work. The row test then becomes a modulo by bypassAlignment, and the comments stop naming 16. A null memory still always goes to the copy path. A test should decode into a direct frame with a masked pad, at row addresses aligned to 16 but not 32 and at 32-aligned ones, under both SIMD levels, and check that the pad byte is 0 everywhere.